Bundle export and import can leave things half-done. If the export target's disk fills up, or the target is not a regular file (a FIFO, say), export should fail with the system's reason and leave whatever was already at the target untouched. On import, a damaged bundle is treated section by section today: a short section imports, a bad one is rolled back, and the rest go ahead. A damaged file should instead be refused whole, before any table changes, with one message naming the section and what is wrong. Sections that are absent or empty should simply be skipped.

Today the import test shows the per-section behaviour. Setting `NUM` to 0 or dropping it leaves a section alone. A `NUM` of 3 on a longer `tb_id_dev_item` imports just three rows. A `NUM` of 7 over six records in `tb_id_paramid` logs "执行异常[tb_id_paramid]中没有第6条记录", rolls that table back, and ends with "★ 导入失败". The other tables have already been processed by then. So a truncated or hand-edited bundle can still rewrite some tables while others are refused. The person who fixes the file afterwards has to work out which tables are now mixed.

I want validation to finish before any table is touched. The whole file gets parsed and checked, and only a fully consistent file goes on to the per-table import. The existing per-table rollback could be stretched to cover this, but it only protects one table at a time, and it cannot tell a damaged file from a legitimate short section.

The rule becomes strict. A section with records must carry a decimal `NUM` that equals its record count; a missing `NUM` beside records counts as 0 and is a mismatch. Every record must have the right number of fields. The last line must end properly, or the file was cut. An empty file, or one with no base-ID sections, is refused. Any of these gives a single failure, "★ 导入失败:文件已损坏,未修改任何表:" followed by the specific reason. A section that is absent, has `NUM=0` and no records, or has neither `NUM` nor records is left alone, and the import succeeds. The old shorter-section case is now damage, so the old test gets split in two. One test covers the absent and empty sections. It also checks that an emptied `tb_id_dev_item` comes back with its 4 rows and that no failures are logged.

On export, the current code probably writes straight into the target. A full disk then leaves a truncated bundle where the old one was. I'll refuse targets that exist but are not regular files before opening them; opening a FIFO for write could block. The bundle then goes to a temporary file beside the target, and every write and the final flush are checked. Only then does it replace the target. On failure the temporary file is removed, so the disk holds only the original name. The logged reason should carry the system's error text. After it comes "★ 导出失败", exactly two failure lines.

Tests need a small filesystem, or something that behaves like one. That helper must offer a path, the "disk full" reason text it produces, and a listing of entries. The same helper is wanted by the CLI, vehicle-transfer and index-build tests. The CLI test should also expect exit code 1 for these cases and no success message.

The export test inserts rows 1000 to 3000 into `tb_id_paramid` so the bundle cannot fit in 8 KiB. It checks that the old target bytes survive and that no leftover file remains. A FIFO in the test directory must be refused with "not a regular file" and must still exist afterwards. The import test covers every damage case against a table snapshot: `NUM` cut below or above the records, `NUM` missing, `NUM` not decimal, a record short a field, the last line chopped, an empty file, and random bytes. For each, the tables must be unchanged and the one failure message must match exactly.